In the held-length test for the local file player, one line declares both the `m4a` and `lossless` flags, and the lossless condition makes it long and hard to scan. The declarations should read one per line, in step with the line-length tidy-up across the project, and the test's behaviour must not change.

The test loops over formats, cuts each file at half or writes a lying header, and then sets two flags from the extension. `m4a` is true for anything ending in "m4a". `lossless` covers wav, aiff, flac and alac.m4a. Today both sit in one comma-separated `const bool` declaration. The lossless test has four comparisons, so the line is long, and a reader can miss that `lossless` is a second variable at all. Other files are getting the same kind of tidy-up: a combined `const auto` pair split apart, and long expressions wrapped.

I split them into two `const bool` lines. I keep both expressions exactly as they are, down to the order of the comparisons, and I keep `ext` as the source. I do not wrap the long line or pull the comparisons out into a helper, because a plain second declaration is the smallest change that stays readable. No new test is needed. The existing test must still pass unchanged, since only the layout moves.